The RegionMeter test for bursts also checks that a 16×16 frame yields no edges. That check is about measuring sharpness, not about the meter's threading, so it sits in the wrong test. Frames too small to hold an edge should be covered by the sharpness measurement's own tests. The burst test should check only that a burst of frames is thinned rather than queued.

Today ABurstIsThinnedNeverQueuedAndTinyFramesHaveNoEdges first sends 50 frames of the same chart. It checks that FramesMeasured is at least one and fewer than the burst, which shows frames were dropped and not left waiting. It then sends a 16×16 frame, waits for idle, reads Latest, and expects every EdgeSfr region to have bEdge false. That second half tests what the edge measurement does with tiny input. The meter only passes it through. Keeping it here ties a threading test to the details of the sharpness code, and a change there would make a concurrency test fail for unrelated reasons.

I'll drop the tiny-frame half and rename the test to ABurstIsThinnedNeverQueued, so the name says what it checks. I'll also add a line to the file's header comment saying that frames too small for an edge belong to the measurement's own test, so the missing check is on purpose. The tiny-frame case must not just disappear. The sharpness measurement's tests need a look, probably to add a 16×16 case there that asserts no region reports an edge. That can likely be done directly on the measurement, without the meter's worker thread.